Applying a very large mod file is slow and uses a lot of memory. Today the whole file goes through toml++, every record is held at once, and every assignment and change is kept, even when nobody lists them. Big mods should apply quickly and lightly, and the result and faults must stay exactly the same.

Today readMod reads the whole text with toml++ and builds a ModDocument that holds every record. The Applier then walks mod.records and pushes an assigned entry for every field and a ValueChange for every field it changes. Most mods are plain lines: a table header and then simple key = value lines. For those, a hand-written one-pass reader can do the work. Anything unusual still goes to toml++. I am keeping readModWithToml as a separate entry point so the tests and the fuzz target can check that both readers give the same mod and the same faults. I don't want to maintain a second TOML reader that might drift from toml++.

readPlainMod hands each record to a callback and keeps none of them. That lets the Applier use applyOne per record and finish at the end. The apply loop has to be split that way, and Applier takes an ApplyDetail so that the assigned and changes lists are filled only when they are wanted. changeCount counts changes either way.

The tricky case is a file that turns out not to be plain partway through. By then some records have already been handed to the callback. So readPlainMod returns nothing, and the caller must throw away that partial work and read the file again with readMod. Tests should compare the two readers on the same inputs and check that a plain file gives the same ModDocument both ways.